When the server refuses to store a payment, its error message can quote the refused row, card number included. That message goes unchanged into the day log and onto the error dialog. The card number should be masked in both places, because full card numbers must not be shown or kept.

Today TPayRecording::failed writes aMessage straight into the day log under the "ICI010-" key. It also appends the same message to kMsgPayNotSaved in the ErrBox dialog. The message comes from the server and can echo the row it refused, so a full card number ends up on screen and in the log. The settlement path for sale rows has the same problem. It is being fixed alongside with the masking helpers from core/IdentityNumbers.h.

I will mask once, with MaskNumbersForLog, and use that single masked string for both the log and the dialog. That way the two outputs cannot drift apart. Masking only the log would still leave the number on screen. The test should raise a refusal that quotes a card number. It should then check that the full number appears in neither the dialog text nor the log, while the leading "941012" part stays visible in the dialog. It should cover both the payment-row and the sale-row tables.